The pipeline needs an identity matrix and matrix multiplication, but today both live only in the utility library of matrix and vector helpers. That library is built on the Direct3D interface's records. Internal code that only wants basic matrix math should not have to depend on the utility layer or on the interface records to get it. Identity and multiply should sit beside the matrix record itself. Code that already includes the utility header must keep compiling and must get identical results from every matrix function.

Right now this file keeps a private `identity()` helper in an anonymous namespace. It builds a zeroed `Matrix` and sets the four diagonal entries to 1. `MatrixIdentity` copies that into `out`. Every builder (`MatrixScaling`, `MatrixTranslation`, the three rotations and `MatrixLookAtLH`) does `*out = identity()` and then overwrites a few entries. `MatrixMultiply` computes the product into a local `r` and only then writes it to `out`, so `out` may alias `a` or `b`. Under the row-vector convention, `a` is applied first.

I am moving `MatrixIdentity` and `MatrixMultiply` out of here so the pipeline can use them without this library. Once they are gone, the private helper would only be a second copy of what `MatrixIdentity` already does. I could keep `identity()` local and leave the builders alone. Instead, I will have each builder call `MatrixIdentity(out)`, so there is one definition of the identity matrix. That only holds if the moved `MatrixIdentity` still writes all sixteen entries, zeroing the off-diagonals. The builders rely on that, because they set only the entries they care about. I still need to check this in the new location.

Several other places have to change with it. The utility header drops its declarations of the two functions. It includes the matrix header so existing callers still see them, and it includes the records header for `Matrix` and `Vector3`. The header comment should say where identity and multiply now live. The plain records (`Matrix`, `Vector3`, `ColorValue`, `Material`) move out of the device types header into a shared records header, and the types header includes it so current users of those types keep compiling. This .cpp file probably gets `MatrixIdentity` through its own header, but I should check its includes. Whatever moves `MatrixMultiply` must keep the temporary-then-copy form so that aliased calls stay correct.

Tests should pin down behaviour, not location. `MatrixIdentity` should give exactly 1 on the diagonal and 0 elsewhere, even when `out` starts out filled with garbage. Each builder should produce the same matrix it does now, again from a dirty `out`. `MatrixMultiply` should honour the a-then-b order on a non-commuting pair such as a scale followed by a translation. It should also give the correct result when `out` is the same object as `a` and when it is the same object as `b`.